A few lines in the startup probe tool, which launches a program and times its window, pictures and exit, run past the column limit the rest of the code keeps to. They are the answer-field and picture check in the window enumeration callback, the bitmap query, the process launch call and the wait after closing the main window. A shared helper that reads a file into a byte buffer has the same problem. Long lines are hard to read in review and side-by-side views. They should fit the limit, and the probe's behaviour and output must stay exactly the same.

The probe starts the target with CreateProcessA and times how long the main window takes to appear. The collect callback counts Edit controls whose IDs fall after kAnswerFieldBase, up to and including kAnswerFieldBase plus the question count. It also records the Static controls in the matching range above kQuestionPictureBase. hasBitmap sends STM_GETIMAGE with SMTO_ABORTIFHUNG and the kReplyMs timeout, and reports false if the call fails or the image handle is zero. At the end the probe posts WM_CLOSE and waits up to 10000 ms, and it sets exitMs only if the process actually exits. None of this is wrong. The only problem is that several of these statements are written on single lines that are too long.

For the two long conditions I could just break the expressions across lines. I would rather make them read well. In collect I pull the ID range test into a named bool, field, so the Edit check fits on one line. In hasBitmap I keep the result of SendMessageTimeoutA in answered and return answered && image != 0. That is the same result as the early return followed by the image check, because the && short-circuits and image starts at zero either way. The CreateProcessA call and the WaitForSingleObject line are simply wrapped, with continuation indentation. The fread loop in the file-reading helper gets the same treatment, its body moving to its own line.

Nothing outside these lines should need to change, since no names, signatures or constants change. A quick check that all the probe's source files now fit the limit is still worth doing, and so is confirming that they build without new warnings. No new test is needed. The thing to confirm is that running the probe against the same target still prints a window_ms, first_picture_ms, pictures_ms and exit_ms line in the same format, and still reports a hung or missing picture as having no bitmap.